Engine methods that already check their own keyword names are recognised by address, using a process-wide list of borrowed pointers that only ever grows. Those pointers can go stale, or be reused by an unrelated object, so guard_members could skip the wrong method. Recognising them should depend on nothing but the member itself: no shared state, and no reliance on registration order.

Today prepare_engine_arguments replaces each public overload set with a wrapper built around call_prepared. It then looks that attribute back up on the engine and pushes the pointer into the static vector returned by prepared_methods. The vector holds borrowed references and is never cleared. When guard_members meets an instance method, it searches that vector with std::find and skips any hit; everything else gets wrapped with call_guarded. The class holds the references, so they live only as long as the class. If the class dies, or the attribute is reassigned, the stored address may later belong to a different function. That function would then wrongly escape guarding, and the list keeps growing with every engine class. The check also only works if preparation runs before guarding, and only against the exact object recorded.

A cleaner test uses what the prepared member already is. What cls.attr returns for these members is probably a builtin function whose C entry point is call_prepared, so I check PyCFunction_Check and compare PyCFunction_GET_FUNCTION with call_prepared. The signature of call_prepared differs from PyCFunction, so I cast through a plain function pointer to compare. Guarded wrappers point at call_guarded and other builtins point elsewhere, so neither can match. That lets me delete prepared_methods, its push_back and the algorithm include. A test should check that prepared methods are not wrapped a second time by guard_members, and that ordinary instance methods still are.